Across the upgrader, results of IPC calls, semaphore operations and the shell-command helper are dropped without a word. When a lock taken by try-lock cannot be given back, or the shared-memory lock cannot be unlocked, nothing is logged, so a lock left taken can go unnoticed until something else hangs on it. We want the compiler to flag any of these results that are ignored. Each call site should then either log a failure or state plainly why its result does not matter, such as a news broadcast or a cleanup right before a reboot.

Today the upgrade sequence calls give_back_binary_sem, unlock_binary_sem, ipc_broadcast, ipc_unregister and system_ex_path as bare statements. Nothing records what they return. For most of these that is harmless. The header describes ipc_broadcast and ipc_unregister as always returning 0, and the rm -f of /config/upgrader_autop happens just before a reboot that comes whatever it did. The lock give-backs are another matter. release_config_lock and give_back_telephone hand back semaphores this run took by try-lock, and if that fails, the lock stays held with nobody left to give it back. In wind_up, a failed unlock of memory_semid would go by just as silently.

To make this visible for good, I am marking these functions [[nodiscard]]: the IPC functions, every semaphore function, and system_ex_path in this file. After that, each call site that drops a result has to say so. Where the result does not matter, I cast it to void and add a short comment. That covers broadcast, the many ipc_unregister calls on paths where the run ends either way, and the rm housekeeping in finish_configuration and same_version_short_cut, where nothing may stop the reboot. A blanket void cast over the lock calls would only silence the compiler and hide the real failure, so those I do not cast away.

Three give-backs share the same need: release, and on failure log which lock it was along with strerror(errno). Rather than repeat that three times, I am adding a small helper in this file that takes the semid and a readable name, "cfg_semid", "burn_flash_semid" or "the process lock". The helper only logs and does not change the order or conditions of the release: the taken flags are still cleared afterwards, as before. A failed give-back cannot be retried usefully in the middle of a wind-up. For the memory_semid unlock in wind_up, I log inline. It becomes a nested if under the memory_semid >= 0 check, which is fine because there is no else branch to attach to the wrong if. errno is read as an argument to the log call straight after the failing call, so nothing in between can change it.

Edge cases: system_ex_path already returns early when platform_shell_path fails, and that path is still ignored, deliberately, at the housekeeping sites. The watchdog switch-back in give_back_telephone already checks CloseWatchDog, so it stays as it is.

The attribute sits in shared headers, so every other caller has to be brought in line at the same time or the build will warn. That includes upgrader_reboot and disp_failed_info, the main program's ipc_register, end_run and the rl_log_init call, ConfigSaver's unlock in its hold thread, and the IPC tests. In the tests, start() combines ipc_register and ipc_run with a comma operator, which discards the register result, so it should check both, for example by adding them together. Plain ipc_register calls in test bodies should become ASSERT_EQ against 0. I still need to look for other callers of these functions elsewhere in the project.

Testing mostly comes down to the build: with unused-result warnings treated as errors, any remaining dropped result fails the compile. The existing IPC tests should still pass now that they assert the register succeeded. If the semaphore layer can be made to fail a give-back, a test could check that the named error line is logged and that the taken flag is still cleared afterwards.